The media staging code, which picks the files that go onto a medium and assembles the boot tree, takes the run's options from a process-wide global instead of being handed them. Because of this, the staging tests have to save the global options, overwrite every field, and restore them in teardown. A test that forgets one field leaks state into the next test. I want the staging and boot-tree functions to work on options the caller supplies. Tests can then build their own local options, and staging no longer depends on hidden global state for its configuration.

Today every staging entry point reaches for processOptions() itself: environmentDirs, getFiles, dropCreatedPxeDirs, pushNovpiFiles, stageUpdateFiles, stageMediaFiles and assembleBootTree. The implementation even keeps a private hasFunction helper that asks the global whether "kyt", "novpi" or "linuxtk" is selected. That global dependency is what forces the Staging fixture to copy the global into `saved`, clear each field by hand and copy it back in TearDown. The fixture is fragile and easy to get wrong when a field is added to Options.

I'll make the run's options an explicit parameter. The read-only selectors take `const Options&`. assembleBootTree takes a mutable `Options&` because it already binds a non-const reference and hands it on to unpackDiagnostics, which takes `Options&`. The header has to include core/options.h now that the signatures name Options. Its opening comment should also say that options arrive as a parameter. The update selection still reads descriptorIndex(), so I leave the index as a global in this change and keep its clear() in the test teardown. Threading the index through as well would be a larger change touching the logger hook path. I could instead keep processOptions() and wrap it with a scoped override for tests, but that still leaves hidden coupling in the production code, so passing options through is cleaner.

The boot-tree function is invoked through the logger's level-6 hook. The hook's registration is probably a parameterless callable, so whoever registers it will likely need to capture the options and call assembleBootTree(options). That site needs a look. So do the callers of stageMediaFiles and getFiles in the run driver, and selectKytPackage, which must now take options too. Anything else relying on the DescriptorIndex constructor that took options, such as indexFor and indexUpdateDescriptors, has to follow along: indexFor now builds a plain DescriptorIndex, and indexUpdateDescriptors takes options as an extra argument. While there, the local hasPrefix and hasSuffix helpers can go in favour of starts_with and ends_with.

Edge cases: behaviour must be identical for each function set. That means "kyt" drops the diagnostics package from the listing, "linuxtk" admits boot upgrade zips and other entries, and "novpi" lists installer files one by one and skips "novpi*.exe" with a log line. A default-constructed Options in tests must be a sensible baseline, since the fixture now sets only workingDir, functions, machineTypes and toolZip.

Tests should use a local Options and switch functions between calls to getFiles to confirm the listing follows the passed options. They should also check that stageUpdateFiles picks updates for the passed machine types, with no processOptions() involvement at all.